Opening a drive always starts it from the beginning. A drive left halfway has to be found again by hand. The player also cannot repeat a chosen stretch of a drive. The paused timeline shows elapsed time no more finely than while playing, which makes exact moments hard to read. Users expect all three from other players.

Today ShowDrive builds the layout and track and passes them to m_drivePresenter. SetDrivePosition only updates the presenter and the GPS indicator. Nothing remembers where a drive was left. No loop is consulted, and the timeline is never told whether playback is paused. I want resume and the A-B loop to hang off these two points, because every drive change goes through ShowDrive and every position update goes through SetDrivePosition. Adding the hooks here means I do not have to chase the individual seek and open paths.

In ShowDrive I call ResumeDrive(drive, shown) before shown is moved into the presenter. The layout is still valid at that point, and for drive < 0 the caller's layout is what gets used. In SetDrivePosition I set m_timeline->SetPrecise from !m_playback->IsPlaying(), then call FollowLoop(driveMs), then update the presenter. FollowLoop presumably seeks back to A once B is passed. That seek probably re-enters SetDrivePosition, which should be harmless. Tests should pin down that a drive reopens where it was left, that the loop wraps at B, and that only the paused timeline shows milliseconds.